When a run is killed outright (SIGKILL, a power cut) while it is writing a page, the hidden temporary file for the new page stays in the folder. Nothing ever removes it, so these files pile up. Later runs should clear out these leftovers. They must never touch a temporary file that a live run still holds, and they must leave alone anything that is not a hidden page name.

Today the folder listing skips temporary page names: the Windows listing checks IsTemporaryPageName and just drops the name. ListingFolder::SubFolderNames and ReadFileNames pass the listing straight through. Nothing records which hidden names were seen, so nothing can clean them up. I want the listing to note each hidden name under a mutex as it goes past, and to mark the folder as listed once a listing succeeds. RemoveLeftovers can then reuse that record instead of reading the folder again. If no listing has happened yet, it runs List(nullptr, nullptr), which only collects the hidden names, and it gives up quietly if that fails. Next it swaps the noted names out under the lock and hands each one to a per-platform RemoveIfLeftOver. That function decides whether a live run still holds the file, probably through the new leftover_pages helpers.

The mutex matters because these methods are const and may run from several threads. The swap also keeps a second call from trying the same names twice, once a listing has marked the folder as listed. Tests should check three things. A listing notes the hidden names. A failed listing leaves the folder unmarked. RemoveLeftovers with no prior listing lists the folder itself, and calling it again lists it again, since that listing does not mark the folder as listed.